The Win32 layer has no IntersectRect, UnionRect, OffsetRect or IsRectEmpty, so ported programs that call these standard rectangle functions cannot build. Internally, the window and painting code each carry private rectangle helpers that disagree on edge cases. One shared, Windows-faithful set of these functions is wanted.

Today the window code has its own `intersection`, which clamps right and bottom to left and top when there is no overlap, and an `offset` built on `wrapped_sum`. The painting code has a separate `intersection` that returns an all-zero rect when empty, plus `is_empty_rect` and a `bounding_box` that ignores empty inputs. PtInRect is declared alone next to GetWindowRect and defined in the window file. I want these functions declared together under one rectangle section and implemented once, with Windows behaviour. IntersectRect zeroes the destination and returns FALSE when nothing overlaps. UnionRect ignores an empty operand. IsRectEmpty treats right <= left or bottom <= top as empty. OffsetRect keeps the 32-bit wraparound that `wrapped_sum` gives.

Callers pass the destination as a source, as in `IntersectRect(&visible, &visible, ...)`, so each function must compute into a temporary before writing. PtInRect's definition leaves the window file and moves to the new implementation. The window code's empty intersections become zero rects instead of clamped ones, so I still need to check that no caller depends on where an empty rect sits. A test should intersect a moved child's rect with its parent's rect and confirm that the child's left and bottom edges lie inside.